When the pair check finds one copy of the control file torn and rewrites it from the sound copy, the repaired copy may not survive a power cut: it is renamed into place, but its folder is not made durable. A failure there also goes unreported. The repair should make the rename durable, and a repair whose folder cannot be synced should count as a failed check, leaving no temporary file behind, so a later run can retry it.

Today ctl_file_pair_check repairs a torn copy by writing a ".tmp" beside it and renaming it over the damaged one. An earlier test already checks that no ".tmp" is left. A rename only lasts once its directory entry reaches disk, though, and I don't believe the check syncs the folder now. If I sync only the file's data, the rename itself can still be lost. So after the rename I sync the folder that holds the repaired copy through the os file layer, where the fault seam lives, and I return 0 if that sync fails. I don't let the check report success on a repair that may vanish.

The test sets up two folders, c1 and c2, with a sound copy and a torn one that differ in all but three of their bytes. It arms os_fault_seam.fail_dir_sync_at at 1 so the first folder sync fails. It then expects 0 and no leftover "two.ctl.tmp". Next it writes the torn copy again and arms the seam at 5. The check should return 1, and the counter should read 4. I read that as the seam probably counting down once per folder sync, so exactly one folder is synced. Finally both copies must read the same. The test file needs the os_file header so it can reach the seam and its reset.